The teacher's journal view needs two things from the user that the program cannot ask for today: a password typed with its characters hidden, and a place to save the exported spreadsheet file. Both must also be scriptable in the test platform, so that the journal features can be tested without real dialogs.

The platform interface gives widgets `prompt` for visible text and `chooseFile` for opening an existing file. `ScriptedPlatform` answers them from queues: `answers` and `fileAnswers`. It records what was asked in `promptsSeen`, and an empty queue means Cancel. The journal export needs a save dialog, which suggests a file name and a filter, and asks before replacing a file. Something also needs hidden input, probably a password. So I add `promptSecret` and `chooseSaveFile` as virtuals and implement them in both `SystemPlatform` and `ScriptedPlatform`.

In the scripted class, hidden prompts take their answers from the same `answers` queue, because a test scripts a conversation in one order anyway. They are logged separately in `secretPromptsSeen`, so a test can tell a password prompt from an ordinary one. Save paths get their own `saveFileAnswers` queue, and the dialog's "suggested name|filter" goes into `saveSuggestions`. That way a test can check the suggested name and filter, and can treat an empty queue as Cancel. Every other implementation of the interface, if there is one, needs the two new overrides too.